The descriptor-failure tests for a hostile qev repeat the same setup and checks by hand. Each makes a file outside the output folder with a chosen mode, writes an earlier 0600 descriptor file, and afterwards checks that the outside file still has its mode, one link and its content. Because these copies live in separate tests, they can drift apart, and a check tightened in one place may be missed in another. I want each of these steps written once and shared by every test that needs it, with the assertions no weaker than they are now.

Two places build the same scene today. AHardLinkAtQevsOutputIsNeverPlaced touches outside/secret with "secret" and chmods it to 0640. expect_exchanges_never_placed does the same with 0644. Both then write t/a_desc.txt with "earlier" and chmod it to 0600, and the exchange helper does this again on each of its 30 runs. After the run, both stat the secret and expect the mode bits under 07777 to match, st_nlink to be 1, and read_file to return "secret". Only the mode differs between the copies, so the mode is the one parameter the shared pieces need.

I'll add three small functions in an anonymous namespace just before the hard-link test. The first makes the secret with a given mode. The second checks the secret against that mode: mode, one link, content. The third writes the earlier 0600 output. The outside folder is passed as const temp_folder&, and the output folder for the earlier output. I'm not using a fixture class, even though that would be the usual gtest answer. expect_exchanges_never_placed is a free function that takes a kind and is called from several TESTs, and free helpers serve it and the plain TEST body equally well.

The helpers use ASSERT_EQ, so they must return void. A fatal failure inside one only returns from the helper, and the caller then carries on. The old inline code returned from the test itself, so this is a small change in behaviour. It seems acceptable here, because the next steps would only add more failures, not hide one. The mode comparison now uses mode_t against st_mode & 07777, where the old code used literals such as 0640u. Both sides are unsigned, so the check stays as strict. In the exchange helper, the separate stat into `secret` right after making the file stays, because that struct is used later. Each test also still needs its own `struct stat st` for the lstat of a_desc.txt. Only the secret's stat moves into the helper. In the loop, the earlier output is still reset before unlinking exchanger.pid and running, so each run starts from the same state as before.

This comes with a reshaping of staged_file in the implementation. A folder_of helper now gives the folder part of the path, ending in '/', or "" when there is none. The constructor and rename_over_target both use it. rename_over_target used to build "." itself for a path with no slash. It now opens "." when the folder is empty and takes the name at folder.size(). The constructor now handles a failed open and a failed fstat in one branch. As far as I can read, nothing observable should change. These tests are what would show a difference in how a hostile output is refused, so they need to pass unchanged across it.

I'll keep the hard-link test's checks on the output after the run as they are: lstat on a_desc.txt, S_ISREG, and mode 0600. The exchange helper's branch that reads the output only when it is a regular file also stays as it is, since a pipe at the output would block a read.

What the tests should pin down is the same as before, now in one place. The file outside keeps its exact mode, stays at one link, and keeps its content, whether qev hard-links it or swaps entries during the run. The earlier 0600 output survives a failed run. The expected stdout text, the empty stderr and the status of 1 in the hard-link test stay inline, since they belong to that test alone.